The benchmark binaries always run their full iteration counts. That makes it slow to run them just to check that they still build, start and finish, for example in CI. A quick "smoke" mode is wanted that runs each benchmark only briefly, while normal runs keep their current counts.

This file registers BM_DirectoryWalk and BM_ReconcileNothingMissing with a fixed Iterations(5). The other benchmark files hard-code counts the same way. There is no way to cut those counts without editing each registration, so a smoke pass costs as much as a real measurement. I am moving every registration that runs more than once onto a shared helper, benchsupport::iterations(n), declared in a common SmokeRun.h header under the bench support tree. It returns n normally and a small count in smoke mode, so each file's nominal number stays visible where the benchmark is registered.

Here I include that header and wrap both counts. I will probably split the longer registration across lines for formatting. Units stay in milliseconds. Some files use Repetitions, and those need the matching smokeRun() check. How smoke mode gets switched on lives in the helper and still needs a look. A test should pin down that a normal run still gives 5 and that smoke mode gives at least 1, never zero.